Reading an iTunes database file loads the whole file into memory before parsing it. Large databases cost a full extra in-memory copy, and any file longer than a 32-bit length fails with a no-memory error. The library should be parsed directly from the file on disk.

Today ReadLibraryFile opens the file and reads its length. If the length is above kMaxDatabaseLength (UINT32_MAX), it returns kErrorDatabaseNoMemory. Otherwise it pulls every byte into a std::vector through recordio::ReadBytes, closes the file, wraps the buffer in an AMemFile and hands that to ReadTree. The single big read saves per-field reads, but it holds the whole database in memory. It also forces a size cap because AMemFile takes a uint32_t length. I'll pass the opened AFile straight to ReadTree and drop the length check, the buffer and the constant that only that check used. I still need to confirm that ReadTree takes a stream type AFile satisfies. I also need to confirm the file is closed when `file` goes out of scope, since the explicit Close(false) goes away.

Any code that assumed the parsed records point into the old in-memory buffer probably needs a look. The NewTrackCarriesTheDescription test now copies GetHeaderBytes() into its own vector, so it no longer depends on binding a vector reference. Tests should pin down that a database read from disk yields the same tracks and header fields as before, and that errors from the open call are still returned unchanged.